When a subtitle file carries a byte-order mark but its bytes break that encoding's rules, the file is still decoded as the mark says. Hungarian text saved in Windows-1250 behind a UTF-8 mark then comes out as U+FFFD replacement characters. Such files should be read in the code page their bytes look like, and nothing should be replaced unless the user chose the encoding. The editor's "Kódolás alapja" description should say that the mark was wrong, so the user understands why the file was read the way it was.

Today a BOM settles the encoding outright. Bytes like `\xEF\xBB\xBF\xF5` stay Utf8Bom, and the malformed bytes become U+FFFD. The read result will report the mark that the bytes broke, and detection will fall back to a code page, for example Windows1250 for "Árvíztűrő" text. The editor shows the encoding basis from `outcome.encodingOrigin`, so that text has to mention the broken mark as well. In this file I am adding `EncodingBasisText(origin, brokenMark)`. When there is no broken mark it simply returns `EncodingOriginText`. Otherwise it puts the prefix "a bájtsorrend-jel (BOM) szerint <name>, de a bájtok nem azok; " in front of it.

Utf8Bom is a mark-specific variant, so I name it as UTF-8 rather than with its own name. The test should pin down the exact string for HungarianLetters with a broken Utf8Bom mark, ending in "magyar ékezetes betűk". For UTF-16 marks I probably use `EncodingName` directly. The editor then stores this text alongside whether any bytes were replaced, which saving will need.